The connection watch has two problems. A connection that is joined again while it is still being watched gets its timer reset but keeps its old position in the queue. The sweep stops at the first entry that looks too recent, so that entry can hide older connections behind it, and those never get expired. Separately, every activity on a busy connection moves it in the queue, even when nothing meaningful has changed, which costs a lot under load. Stale connections should always be found by the sweep, and routine activity should reorder the queue far less often.

Today each entry carries a phase and a `since` time. `enter` moves the entry to the tail on every call unless it is already last. `sweep` walks from the head, works out the shortest enabled timeout each time, and stops at the first entry whose `since` is too recent. That early stop assumes `since` rises along the list. `join` breaks the assumption: for an entry that is already listed, it sets `since = now` and returns without moving it. A fresh `since` then sits ahead of older entries, and the walk stops there. The constant relinking in `enter` is the other cost, since it happens on every phase update.

I'll add a second timestamp, `queued`, that records when the entry last went to the tail. Entries are only ever appended at the tail, so `queued` rises along the list. `since` is never earlier than `queued`. So if `now - queued` is below the shortest timeout, `now - since` is below it too, and breaking on `queued` is sound even when `since` has moved on without a relink. With that in place, `enter` can skip requeueing when the phase is unchanged and the entry was queued less than `requeue_after_` ago. I'll set that threshold to 100 ms, or an eighth of the shortest timeout if that is smaller, so an entry's queue position lags its real activity by only a small fraction of a timeout. A phase change always requeues, because it can switch which timeout applies. `join` must unlink and relink a listed entry and keep `size_` correct. I'll compute `shortest_` once in a new constructor instead of on every sweep. The header needs the new members and the constructor. If all timeouts are disabled, `shortest_` stays at max and the threshold stays at 100 ms.

Tests should cover these cases. Rejoining a listed entry moves it to the tail, and older entries behind it still expire. Repeated same-phase `enter` calls inside the window leave the order unchanged, while a phase change or a call after the window requeues the entry. Expiry still fires on time based on `since`. Very short timeouts make the threshold tiny.